RAR archives never report their archive comment, though ZOO and other formats already do. BBS-era RAR files often carry a stored comment with CP437 art and ANSI escapes, and users want to see it. The comment should be read wherever RAR keeps it: inside the archive header in RAR 1.5–2.x, in a CMT service block in RAR 3/4, and in a CMT service header in RAR 5. The RAR 5 text should be flagged as UTF-8, while the older ones are returned as raw bytes.

Today GetArchiveComment has nothing to give for a RAR archive. The RAR reader probably skips over everything before the first file header without looking at the comment. Each generation stores the comment in a different place. RAR 1.5–2.x set flag 0002h in the archive header and nest a type 75h comment block there, and the text follows its size, method and CRC fields. RAR 3/4 use a service block named CMT. RAR 5 uses a service header named CMT, whose text is UTF-8. In every case the comment comes before the first file, so I can walk a bounded number of blocks from the marker and stop at a file, end or encryption header. I will reuse ParseRar5Block, ParseRar5File and Rar5Method instead of writing a second parser. A compressed comment would need the decompressor, so I only take stored ones (method 0) and otherwise leave the comment empty. I read one byte past kMostCommentBytes so that SetComment can tell when a comment has been cut short.

The test should use three fixtures, RCOMM2, RCOMM3 and RCOMM5, each holding one TEXT.TXT. It should check that each one identifies as KindRar, opens with kStatusOk, and lists TEXT.TXT, to show the comment blocks don't get in the way of entry listing. Then it should check the exact comment bytes. For the older two these are high-bit CP437 bytes plus CR/LF and ESC, with isUtf8 false. For RAR 5 the same art is in UTF-8, with isUtf8 true. Those fixtures still have to be built.